The diagnostics test file has a test that only checks that copying a Diagnostic gives an independent value. That follows from ordinary C++ value semantics, so it is upkeep without a real chance of catching a bug. Drop it to keep the suite focused on real behaviour.

DiagnosticValue.CopiesDeeply builds a Diagnostic with an UnknownSegment rule, one loop entry ("interchange", 1) and the datum "ZZ*1". It copies it, changes the rule id, the loop key and the first datum byte in the original, and then checks that the copy still has "ZZ", renders "interchange#1" and keeps "ZZ*1". The test reaches none of our logic except render_path. It only confirms that the member-wise copy of the variant, the loop vector and the string is deep. The standard library already guarantees that as long as those members own their data. Each time the Diagnostic fields or constructor change, this test has to be edited, and it adds no coverage.

One case would make it matter. If Diagnostic ever holds a non-owning view into the source text, a copy would stop being independent. I should check that its members are all owning types before I delete the test. I think they are, since the test writes into datum. Nothing else in the file depends on this test. No new test is needed. The remaining tests, including render_path coverage elsewhere, still have to pass.